Under poisson with `max_delta_step`, trees that carry leaf tables or terms get refit from the margins of every other tree, in the backfit and in the passes after the loop. Those refits shrink the whole fit: with a backfit every 5 rounds from 5, the training rows end at 0.58 of their labels. Refits that stand for the whole of their rows' remaining way should land there rather than be shortened again.

Today `StoredValues` carries the rows, `step` and `share`, and under the cap a tree's tables and terms are always held at their rows' optimum. That hold makes a tree take only its learning rate's share of the way, matching the capped leaves beside it, which is right in the loop. A refit from the margins of every other tree is different: it already stands for all of what remains of its rows' way. Holding it takes another share off every tree, and repeated backfits compound that, which leaves the training rows short of their labels. The backfit currently works around this by skipping its step-above-1 refit for any tree with leaf excess.

I prefer a per-call field, `hold_under_cap`, defaulting to true, over a global switch or yet more skips at call sites. The loop's chain and leaf-correction refits keep the hold. The backfit and the new settling pass over the refined trees set it to false, so their values are bounded at their step instead. The consumer of `StoredValues` (probably the code behind `settle_stored_values`) must honour the field; that still needs a look. A test should run a poisson fit with leaf tables, `max_delta_step`, and a backfit every 5 rounds from 5, and check that the training rows no longer drift well below their labels.